The print settings and several related types still carry the old Hungarian-style member names: m_nPrintMode, m_nCopies, m_bSelectedOnly and the rest. The same goes for the C-prefixed dialog class names. The rest of the Qt code reads as plain camelCase, so these names stand out, and every test that builds a PrintSettings carries the noise along. The wanted outcome is one consistent naming style across the settings, font descriptor and dialog types, with every caller and test following it. Behaviour must not change: print streams, dialog results and saved profile values stay exactly as they are.

In this test file, each job-on-the-port case builds a PrintSettings. It sets the print mode and the copy count through m_nPrintMode and m_nCopies, collects the expected stream with Collected, and compares that with what the pseudo-terminal receives. The tests cover byte-for-byte delivery, stop in the middle of a label, stopping twice, and cancel during a stall. None of that logic depends on what the fields are called. The only reason to touch the file is that the struct's members are being renamed to printMode, copies, selectedOnly, withoutChinese, material, diameter, diameterTenths, dataOnly and clearPrinter.

The need is consistency rather than a bug. The settings struct, the font descriptor (its m_bBold, m_bItalic and m_nPointSize) and the dialogs (CPrintSetupDlg, CLengthDlg, CRepeatDlg) keep a prefix convention that clashes with the surrounding code. I could leave compatibility aliases in place, such as reference members or accessors under the old names. That would keep two spellings alive indefinitely and add no value, so I'll rename outright and let the compiler find every use.

Because this is a member rename on a plain struct, the compiler is the main check: any missed spot fails to build. The dangerous cases are the ones it cannot catch. The profile keys, for example the "Printer"/"ClearPrinter" key that the dialog test reads back, are strings and must stay exactly as they are, or saved settings would stop loading. Dialog titles and message texts are also strings and must not drift. If anything serializes field names by stringification, it needs a look. I'll keep the semantics identical: the defaults asserted in the StartValues test (material 0, diameter 5, text mode, one copy, clear printer on, data only off) must still hold under the new names.

Other places still need a look beyond this file. I have to check the text-mode Chinese tests, the stream file and replay tests, the dialog tests and the format-window test, all of which construct or inspect these fields. I also have to check the production code that reads them: the print job, the Chinese-page question, the setup dialog that writes them back, and the document that owns them. The dialog class renames also reach the static_casts in the dialog tests.

While I'm editing these lines, I'll let the formatter reflow a few statements that now fit within the column limit. One is the prompt-texts expectation that joins c.first with started.portDetail. The other is the none_of check over the decoded commands, which looks for DecodedCommand::Kind::Error and is re-wrapped onto several lines with the mode/after message kept. These are layout-only edits; the assertions keep their meaning.

The existing tests are what should pin this down, and I don't plan to add new ones. The byte-for-byte stream comparison in text and graphic mode with two copies, and the stop and restart cases that expect the second job exactly, show that the renamed copies and printMode still drive the job the same way. The dialog test that checks the saved profile value and the start-value test make sure defaults and persistence did not move. If all of these pass unchanged except for the spelling, the rename is faithful.